Replacing an existing regular file today simply overwrites it: the output's temporary file is renamed over the target and the old contents are gone. Users want an optional backup, as other tools offer, that keeps the replaced file beside it under a backup name chosen by the backup policy (a simple suffix or numbered names). A backup must only appear when the commit succeeds. At every moment either the target or its backup must exist, even when the file system has no hard links. A backup name that is a directory, or that names the run's input, must fail the commit before anything is replaced.

Right now `CommitRegular` closes the temporary file, blocks exit signals, renames the temporary over `target_` in `dir_fd_`, clears the pending file and then syncs the directory on a best-effort basis. A new file, a device or a stream never reaches that rename path with an old file to keep. When `existed_` is set, the old inode just loses its last name at the rename. To keep a backup I need the old file to have a second name before that rename, and that name has to become the backup name only after the rename has worked.

The obvious approach is to rename the target to the backup name first and then rename the output into place. I don't want that. It leaves a window with no target at all, and if the second rename fails I would have to move things back and could clobber an older backup. Copying the old file every time would also work, but it is slow for large files. So I give the old file a hidden name first, by `linkat` from the target, using the same "." + base + "." + random-letters form the temporary uses. I factor that form into a small helper so both names share it. Then I rename the output over the target, and finally rename the hidden name over the backup name. If the output rename fails, I unlink the hidden name and the older backup is untouched. If the last rename fails, I rename the hidden name back over the target, which then holds its old bytes again. The whole sequence stays inside the signal-blocked scope so that a signal leaves no stray hidden name.

Several edge cases shape the steps. `linkat` can fail with EEXIST, in which case I try another random name up to `kCreateTries` times. It can fail with ENOENT, meaning the target vanished and there is nothing to keep. It can also fail because links are refused here: EPERM from protected_hardlinks, EOPNOTSUPP or ENOSYS on FAT, EMLINK, or EXDEV. In those cases I fall back to a copy made with O_EXCL. The copy gets the target's permission bits through `fchmod(mode_)` and is fsynced before it takes the backup name, and it is removed if anything goes wrong. There is also the case where the backup name is already another link to the old inode. Then renaming the hidden name onto it does nothing and leaves both names, so I unlink the hidden name afterwards regardless.

Choosing the name comes first. Numbered modes need the directory's entries, so I list them through `fdopendir` on a fresh `openat(dir_fd_, ".")` and skip the listing for the simple mode. If the chosen name is a directory I return EISDIR. If it names the same file as the run's input, I return `kErrorBackupIsInput`. Both refusals happen before anything is touched.

Other parts have to follow. The header needs `SetBackup`, the policy and input members, and `FailedName` so errors can report the backup's name. That name is built from a new `dir_prefix_`, which I set in `OpenRegular` from the path minus its base name. A shared `BackupFailed` records the name. The Windows commit needs the same steps with `MoveFileExW`, `FindFirstFileW` and its own list of refused-link errors. Error texts need a message for `kErrorBackupIsInput`, and the DOS error mapping should treat it like access denied.

Tests should pin down a number of behaviours:
- Simple and numbered backups hold the old bytes and mode after a successful commit.
- A failed output rename leaves the old backup alone and no hidden file behind.
- A directory at the backup name fails with EISDIR and leaves the target unchanged.
- A backup name equal to the input fails with the new error.
- With links refused, the copy path still produces a correct backup.
- A backup already hard-linked to the target survives with no hidden name left over.
- A new file gets no backup.